The numbers that define how the generated pedal artwork looks are scattered. The light direction lives privately in the renderer. The knob's scale, skirt and top radii and its flute count are literals inside the drawing functions. Several palette colours are defined but never drawn. Other parts of the build that need to agree with the artwork cannot see these numbers. Examples are where the LED button's lamp sits beside its "Off/On" label and where the toggle pivots. Gather them where the rest of the asset geometry lives, remove the dead colours, and keep every rendered frame unchanged.

The renderer keeps its own `kLightDeg` of 225 and uses it in `facing` to shade flutes. `drawKnob` declares local constants for the skirt (27.5), top (19.5) and flute count (28). `drawKnobScale` hard-codes 31 for major ticks, 32 for minor ticks and 35.5 for the outer end. The shared header already holds the film-strip sizes, such as `kKnobSize` of 96 and `kKnobStartDeg`/`kKnobRangeDeg`. The shapes drawn inside those frames are sized somewhere else, so anything that depends on the knob being centred where the toolkit measures drag angles has to copy these numbers. The palette also carries `kKnobBlack`, `kLedGreenOff` and `kLedBlueOn`, which nothing appears to use. I still need to grep to be sure before deleting them.

I'm moving the light angle and the knob measurements into the geometry namespace as `kLightFromDeg` and `kKnobScaleInner`/`Outer`, `kKnobSkirtRadius`, `kKnobTopRadius` and `kKnobFlutes`. I'm adding the LED lamp centre and radius (7.4, 19.5, 7.2) and the toggle pivot (19.5) next to their cell sizes, with comments. The comments say the label covers the button cell from x 15, y 13, and that the toggle's bottom rows stay clear for its label. Leaving the values as function-local constants would tidy the renderer but would still hide them from other code, which is the whole point. The minor tick inner becomes `kKnobScaleInner + 1` rather than a second constant, because the offset from the major tick is what really matters.

Nothing should move on screen. The light stays at 225 and the minor ticks still start at 32. The lamp at x 7.4 with radius 7.2 reaches 14.6, just short of the label's x 15. The knob scale's outer 35.5 stays well inside half of 96. The LED and toggle drawing code probably still has these positions as literals and needs switching to the new names. Long lines that use the longer names need rewrapping.

A test should render every film strip before and after and require identical pixels. A compile check should fail if any removed colour is still referenced.